The degrees-to-radians conversion is copied as a private helper into at least three places: the Euler rotation code, the camera model builder and the hemisphere sampler. Only some copies carry the comment stating the rounding contract. The conversion should be defined once, with that contract documented publicly, so every rotation and sample rounds angles the same way and the copies cannot drift apart.

Today each of these translation units has its own `toRadians` in an anonymous namespace. Each one computes the float nearest (double)degrees·π/180. The one next to `eulerToRotation` documents this, and so does the camera-model copy, but the copy beside `countSteps` and `sampleHemisphere` has no comment. They are identical now, but nothing keeps them that way. The header already promises that `eulerToRotation` converts each angle to the float nearest (double)a·π/180, so that precision is a real contract. It should live in one place that `buildCameraModel` and `sampleHemisphere` use too.

I'll move the function out of the anonymous namespace in the rotation file, rename it `degreesToRadians`, and declare it in the header beside `makeEyePose` with the contract written on it. Then I'll delete the other copies and point their callers at it. A shared `inline` in the header would also work, but an out-of-line definition keeps the header light. The other files probably already include this header; I still need to check. A test should confirm that the results of rotations, camera focal length and hemisphere samples stay bit-identical. It should also pin a few conversions, such as 90 and −90, against the double-rounded value.